Pausing the game so a frame stays visible for a moment currently lets other work slip in. While the pause runs, pending timer ticks and key presses can be handled inside it, so a tick or keystroke runs inside the very tick that asked for the pause. That can reorder game logic or corrupt state. The pause should put the current frame on screen, wait, and leave everything else queued so it runs afterwards, with keys in the order they were pressed. The font sizing and face substitution used for the game's design fonts should also be covered by tests.

PauseVisible currently calls repaint on the widget when it is not null. It then sends posted UpdateRequest events, calls QGuiApplication::sync(), and sleeps for the requested milliseconds. The sync call is meant to push the frame out to the window system, but it runs the event loop. Anything already queued then gets dispatched in the middle of the pause: a zero-delay single-shot timer, a posted key press. The caller is usually itself a tick, so the game re-enters its own tick handling or handles input at a point where it does not expect it.

The repaint is synchronous, so it already paints the frame without any help from the event loop. I drop both the sendPostedEvents call and sync, keep the repaint, and then sleep. I also add a comment saying that nothing here may run the event loop, so no one puts sync back later. I considered keeping an event-processing call with a flag that excludes user input. That would still let timers fire, and the timers are half of the problem, so I reject it. Whether a bare repaint reaches the screen on every platform the game targets still needs checking. The null-widget path changes too: it now only sleeps.

The test needs a small widget that counts its paintEvents and appends the text of the keys it receives. After the window is exposed, I queue a zero-delay timer and post two key presses, 'a' then 'b', and call the pause. The test should pin down four things:
- exactly one extra paint occurred, from the pause's own repaint;
- the timer has not fired;
- no keys arrived;
- after a single processEvents, the timer has fired and the keys read "ab", which confirms they are held and delivered in order rather than dropped.

Next to it I want a test for the design fonts. Arial and MS Sans Serif at 12 points, fixed size, should come out as a 16-pixel font that resolves to Liberation Sans. Further cases check that 13.5, 9.75 and 18 points give 18, 13 and 24 pixels. That test depends on Liberation Sans being installed where the tests run, which I should confirm.